The tbmap heightmap export has two weak spots. When the map isn't recognised, it only says "(name and size)" and doesn't explain what is actually wrong with the file. It also never checks where it will write, so the output path could point at the input map itself. Both should be fixed, and the behaviour should match the other tbmap commands.

Today loadKnownMap loads the map and, if it has no geometry, throws with a fixed text saying it isn't a known map "(name and size)". exportHeightmap then goes straight to loading and writing the PNG with no look at outPath. The other commands (overview, render, radar, info, cell) are moving to a shared CommandChecks header. That header gives inQuotes for quoting paths and checkOutput for validating an output path against the command's inputs. MapFile provides tb::unknownMapReason(path), which says why a file isn't recognised. I'll use these same helpers here rather than write heightmap-specific checks.

I call checkOutput(outPath, {mapPath}) first, before loading the map. That way a bad output path fails quickly, and the map can never be overwritten by its own export. The only input here is the map, so the list has one entry. The error message becomes inQuotes(path) followed by " is not a known map file: " and the reason. Tests should cover two cases. An unrecognised file should produce the new message, reason included. Exporting onto the map path should be refused with the input left untouched. The import direction probably needs the same output check, and that still needs a look.